When truth mode is on, a screenshot must show only the view that is on screen. If the truth for that view has been traced and its figures are known, the shot should write four files: the window, the truth, the difference, and a JSON file recording the figures and their ray count. Right after the camera moves, before the new view has been traced, the shot should write the window alone and log why. This needs a test so that a shot never pairs the window with a stale truth from the previous view.

The existing screenshot test only checks that shots are written at the drawable size or refused with a clear message. Nothing checks what a shot contains when truth mode is on. I want a test that turns the truth on with CycleTruth and runs frames until FiguresOfView returns figures for the renderer. The wait is bounded at 180 seconds because tracing is slow. The test then checks that the figures status line starts with "vs truth (16 rays): MAE ". It takes a shot into a temporary directory, expects four paths, and reads the JSON into a fixed buffer to find the figures entry with 16 rays.

The second half covers the edge case. I shift mCurrentPosition and set mPreviousPosition to the same value so the move is a clean jump, then run one frame. At that point the truth belongs to the old view. The shot must write only the window, and the log must contain "the truth of this view is not traced yet". I use LogCapture for that check. I also want UpdateFigures to log the figures at info level when they become valid, so a run's log shows which figures a shot was compared against.

While I am here, the window reads need attention. LightingPass, DrawTextureView and DrawTruthView bind framebuffer 0 directly, and ReadWindow reads from row 0. If the window is resized after start-up, the picture and the rows that are read back can probably drift apart. I am routing those passes through a helper that places the viewport at the targets' size with the picture in the window's top-left corner. ReadWindow will then read from that same bottom row. Clear resets the viewport to row 0 for the offscreen targets.